The sound-file test source no longer matches the project's formatting style. Several lines run past the column limit: the `Load` call with the long literal, the `EXPECT_FALSE` whose failure message hangs off the end, and the list of expected diagnostic strings. Multi-line string literals also sit aligned after `Load(` instead of on their own indented lines, and one case table has uneven padding. A formatter check on this file would flag all of these. The file should be reformatted to the house style with no change to what any test checks or reports.

The tests in this file feed `Load` a sound-record file as concatenated string literals and then check the keys, the loop and preload flags, and the diagnostics. The logic is fine. The trouble is layout. Some lines run past the column limit, probably 100 judging by where the shorter lines wrap. These include the single-line `Load(std::string(...) + c.options + "\r\n")` in the preload test, the `EXPECT_FALSE(...) << "a global record's options are not used"` line, and the first line of the expected-diagnostics initializer list, which carries two strings. The multi-line `Load("..."` calls keep their continuation literals aligned under the opening quote, which is not how the formatter lays out a call whose only argument is a long wrapped literal.

I want what the formatter would produce, so a later formatting run leaves the file alone. For the multi-literal `Load` calls, the argument goes on its own line after `Load(` with a normal continuation indent, and each adjacent literal stays on its own line. I could split the literals at different points to fit them. Adjacent literals concatenate, so that would be harmless, but it would make the record boundaries harder to read. Each record of name, path, loop flag and options is one literal per line today, and I keep it that way.

The streamed failure message moves to its own continuation line before `<<`. In the preload loop, the `Load` argument breaks after `+ c.options +`, and `"\r\n"` aligns under the opening of the argument. In the diagnostics list, the two "no global sound \"gone\"" strings split onto separate lines so each expected message has its own line, which also makes the line numbers 5 and 10 easier to compare. The `cases[]` table keeps its two rows. I only shrink the padding in the first column so it matches the widest entry, `{"loader", false},`.

Keeping behaviour identical is the main constraint. Adjacent string literals concatenate the same way however they are laid out, so the file contents each test loads stay byte-for-byte the same. That covers the `\r\n` separators, the `<CurrentDirectory>` and `<objectname>` placeholders, and the record that is cut to two lines. The expected diagnostic texts keep their line numbers 5, 10, 13, 18 and 21, since those count lines in the loaded text and not in this source file. Moving code around cannot shift them.

Other test files were probably run through the same formatter, but I should check the project's format config rather than assume the column width. No production code is involved. I need to be careful not to reorder the `cases` entries or the expected-diagnostic list, since a loop over the list may depend on the order, and order is easy to lose when rewrapping by hand.

No new test is needed. The existing tests already pin the behaviour: the key order `hello`, `Theme`, `cheer`, `greet`; the preload truth table; and the exact diagnostics. They should pass unchanged afterwards, and a clean formatter check on the file confirms the goal.